The plot types namespace only covers series concerns: data style, line style, markers, data point status and cartesian style. It has nothing for axes. Axis work needs vocabulary types for these choices: linear or base-10 logarithmic scale, how an axis tracks incoming data (scale or scroll in several ways), how the first span aligns, which side labels and title sit on, label text format (plain, exponent, prefix, date/time, 32nds prices, thousands), and grid line pattern. These types should behave like the existing ones: known to Qt's meta-object system and usable unqualified.

Today the `iPlotTypes` namespace declares each plot enumeration with a `uint8_t` underlying type. It registers each one with `Q_ENUM_NS`. It then exports the type with a using-declaration and its enumerators with `using enum`, so callers write `ipcsMaster` or a marker value directly. Nothing there describes an axis. I need scale type, tracking style, first-alignment style, the side labels fall on, text format and grid line style before any axis code can hold these settings as typed values rather than bare integers.

I add them in the same namespace and in the same shape instead of nesting scoped enums inside an axis class. `Q_ENUM_NS` only works for enums that live in a `Q_NAMESPACE` namespace. Keeping one pattern means `QMetaEnum::fromType` gives readable key names for debugging and properties, just as it does for the series enums. The one-byte underlying type matches its neighbours and keeps axis settings compact. I keep the using-declarations in sorted order so the export block stays easy to scan.

The main hazard is `using enum`. Every enumerator lands in the enclosing scope, so names must not clash across enums. That is why each set gets its own prefix: `ipst`, `ipts`, `ipafs`, `iqs`, `iptf` and `ipgls`. Without the prefixes, pairs like the cartesian style's "none" and the alignment style's "none" would collide. Enumerator order sets the numeric values, so I place the natural defaults first: linear, scale min/max, align to min, left, plain value, solid. Anything that later stores or streams these as integers depends on that order staying fixed. The date/time text format probably relies on the date utilities for stepping date ticks. Making `IncMonth` public alongside this fits that, but the axis code that will consume these types still needs a look.

A test should check that each new enum resolves through `QMetaEnum::fromType` with the expected key count and names. It should also check that the unqualified enumerators compile and compare equal to their qualified forms. A `static_assert` that each type is one byte would lock in the size.